The worker's file moves and folder listings resolve every step by full path and follow links. A mover can end up acting on entries somewhere other than the configured folder if a path component changes during the move. A moved or copied file also keeps its set-user-id, set-group-id and sticky bits. A copy may end up writable by group or others even when the service could not give it the source's owner. The listing reports a link to a folder as a folder. Moves should stay inside the folders they were configured for, links should be reported as links, and moved files should lose their special mode bits.

Today MoveFileNoReplace takes two path strings. It checks the source with lstat and the target with EntryExists, then hands the paths to RenameNoReplace. That function calls renameat2 with AT_FDCWD, falls back to link and unlink, and as a last resort calls EntryExists and then rename. The cross-file-system copy opens the source by path, creates its temporary file with mkostemp under a name built from FolderOf(target), and renames that into place. It then fsyncs both folders by reopening them by name in SyncFolder. Every one of these steps resolves the full path again, so the folders acted on can differ from one step to the next. FolderListing::Next first calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder is listed as a folder.

My plan is to do the work on folder descriptors opened once. The core MoveFileNoReplace takes a source folder fd plus an entry name, and a target folder fd plus an entry name. Inside it I use fstatat, renameat2, linkat, unlinkat and renameat. RemoveUnlessKept removes an entry relative to a folder fd. The temporary copy comes from CreateUniqueFileAt in the target folder, and the folder fsyncs become a plain fsync on the descriptors already held. That makes SyncFolder unnecessary. FileDescriptor, CreateDirectory and RemoveDirectory probably belong with the folder-opening code in WorkerFolders.h now. I still need to check every caller of the removed directory helpers. I keep a path-based MoveFileNoReplace as a thin wrapper. It opens FolderOf(source) and FolderOf(target) through OpenConfiguredFolder and reports the Reason of whichever folder failed to open. Existing callers keep working this way.

I could have added more lstat checks to the existing path code. That still leaves a gap between the check and the use, which the descriptor-relative calls avoid.

For modes, a copy currently gets the source's full 07777 mode, and the mode is set again after a successful root chown. I want a single routine, TakeOverOwnerAndMode. It starts from MovedFileMode, which I expect to drop the set-id and sticky bits. When the service is not root, or fchown fails, it also clears group and other write, because the copy then belongs to the service. A rename keeps the inode and its bits, so after a successful rename DropSpecialBits runs on the target. It only acts on a regular file that has any of 07000 set. It opens the file with O_NOFOLLOW and confirms that the inode and device match the fstatat result before calling fchmod. If something else took the name in between, it leaves that entry alone.

In the listing, a single fstatat with AT_SYMLINK_NOFOLLOW is enough. A failure still means the entry has gone. I also fill a new IsRegular field, so callers can tell a link or device apart from a plain file. I need to look at how callers use IsFolder and whether they should check IsRegular before printing. Related call sites, FileExists and the TIFF and format probes, move to lstat or O_NOFOLLOW.

Tests should cover several things. A link to a folder must list as neither a folder nor a regular file. A renamed file with set-id bits must arrive without them. A cross-file-system copy must not be group- or other-writable when the service runs without root. A failed source removal after a copy must still take the copy back. An unopenable source or target folder must produce the open failure's reason and leave the source untouched.